The page's view kind travels through the layout and paging code as a bare integer. Every switch has to cast the enum back to int, any integer is accepted, and a separate range check in the page renderer has to agree with the layout by hand. The body slot names are also German (Woche, XTage, Heute and so on) while the rest of the code is English. I want the view kind to be a real typed value everywhere, body slots with English names, and unknown stored kinds still to lay out and page exactly like the month view.

Right now `LayoutView`, `StepForwardDay` and `StepBackDay` all take `int view_kind`. Each case label is written as `static_cast<int>(ViewKind::kWeek)` and so on, and the `default` branch catches the month view along with any out-of-range integer. `RenderCalendarPage` decides whether a body template must exist through its own `IsWeekLikeView`, which checks that the integer lies between `kWeek` and `kThreeWeeks` inclusive. That is a second copy of the knowledge "kinds 1 to 5 have a body", and nothing keeps it in step with the switch in `LayoutView`. The header comment also describes the fallback in numeric terms ("a view kind outside 0..5"), and the paging comment talks about "views 2 and 3" rather than naming them.

My plan is to make the parameter `ViewKind` itself and switch on the enumerators directly. The enum also needs to be usable from more than this header, so I'll move it into a header of its own under the page code and include that here. To keep the "anything else is the month" behaviour expressible once the type is closed, I'll add a `kUnknown` enumerator. The conversion from the stored integer to the enum then has to map out-of-range values to `kUnknown`. That conversion probably lives in `ReadPageValues` or whatever fills `context.values.view_kind`, and it still needs a look so that a stray value can't become an arbitrary enum. The `default` branches stay, because they now carry `kMonth` and `kUnknown` together.

For the renderer, I'd rather not rewrite `IsWeekLikeView` against the enum. The layout already says which body it expands, so the check becomes `context.layout.body != BodySlot::kNone`. That gives the same set of views, since `LayoutView` assigns a non-`kNone` body for exactly the week, x-days, today, two-weeks and three-weeks cases. It also removes the duplicated range. The helper and its anonymous namespace can go.

I'll rename the `BodySlot` enumerators to `kWeek`, `kXDays`, `kToday`, `kTwoWeeks` and `kThreeWeeks`. `BodyTemplatePath` has to follow those names. The `TemplateSet` fields it returns (`woche`, `xtage`, `heute`, `zwei_wochen`, `drei_wochen`) I'll leave alone, since they probably mirror the template file names and are a separate concern. I'll update the header comments to describe the fallback as "an unknown view kind" and the x-days step as belonging to the x-days and today views. I'll also note that an unknown kind steps as the month view. Any other caller that passes an int to these functions will stop compiling, and I'll fix those callers as they surface.

There are a few edge cases to keep intact. The today view still steps by `x_days`, both forward and back; the back step still negates through `std::int64_t`. The month and unknown kinds still fall through to the month-stepping default. The week-like views still move back to `first_weekday`, while x-days and today start at the build date.

The `LayoutView` test table switches its `view_kind` column to `ViewKind` and uses the new body slot names. The two numeric fallback cases, kind 6 and kind -1, can no longer be written as enum values. I'll replace them with a single `ViewKind::kUnknown` case that expects the month layout with `BodySlot::kNone`. The out-of-range integer cases belong in a test of the int-to-enum conversion, which should pin down that 6 and -1 both become `kUnknown`. The stepping tests should likewise cover `kUnknown` stepping like `kMonth`.